Tables no longer draw their large buffers from large pages. The programs and benchmarks should stop switching that allocation on, and tables should use ordinary memory. The test suite still has a test that turns large pages on and checks a table bigger than one large block. That test must go so the suite matches the programs, and it must not refer to anything that is going away.

Right now this test file includes shell/process_stats.h only for one test, LargePages.ATableBeyondALargeBlockKeepsItsRows. That test calls shell::useLargePagesForTables, sizes a table from statement::LargeBlockSize, fills it, checks cells at the first, middle and last rows, and moves the rows into a second table. The command-line main, the load benchmark and the UI benchmark each make the same call at startup. The text buffer built its chunks from LargeBlockSize and LargeAllocator. Once those callers stop using large pages, this test only covers a path no program takes, so I delete it and the include instead of reworking it for ordinary memory.

The StatementFileTest cases above it stay as they are. The text buffer's chunks become plain std::string pieces of 8 MiB less one byte. I still need to check whether anything else uses statement/large_memory.h or useLargePagesForTables. If nothing does, those can probably go too, and a leftover reference would fail the build. The memory that row headers keep after a large statement is handled in the report view, not here. The ordinary table behaviour the removed test also touched, reserveRows, appendRow, cell and takeRows, may be worth keeping in a table test that does not depend on large pages, if none already covers it.